When the screen's texts are fitted, each combo box widens on its own to fit its longest item. Lists stacked in a column then end up with ragged right edges. Lists that share a parent and a left edge should widen together to the width their widest member needs, so they stay aligned. A list standing elsewhere should keep its own width.

Right now fitTexts walks every child widget in the same window, takes neededWidth for each, and calls widen when that is more than the current width. Each widget is handled on its own. So in a column of free-placed QComboBoxes, a list with a long item (say an Italian one) grows and the short ones below it stay at their design width, and the right edges no longer line up. Lists inside a layout are left to the layout. I only need this for combo boxes that are not managed by one, so the check is qobject_cast<QComboBox*> plus !inLayout.

I group lists by their parent widget and their x position. Two lists form a column when they share a parent and start at the same x. First I make a pass that records the largest neededWidth for each group in a QHash. In the main loop I give each such list its group's width, and widen still runs only when that width is larger. A list alone in its group gets its own needed width, so nothing changes for it. The test should pin down that a short list under a long one ends up exactly as wide as the long one and keeps its position and height. It should also check that a list at another x keeps its geometry.